The MeasureWindow test that checks the window, not the pool, bounds work in flight hand-rolls its own mutex, condition variable and counters. The jobs block until released, and the test releases one only when every job that can be in flight is running. That synchronisation is fiddly and hard to read, and other model tests probably need the same "hold jobs, release one once the window is full" pattern. The test should express that intent plainly, with the gating logic shared.

Right now TheWindowNotThePoolBoundsTheWorkInFlight keeps a mutex, a condition_variable and the ints running, peak, released and returned. Each job records peak as the max of an incremented running, waits until released is positive, and then decrements released and running and bumps returned. The main loop grants one release when released is zero, running is positive, and running equals std::min(4, 12 - returned). Between grants it pumps events with processEvents. The final assertion is that peak equals 4, along with the report count of 12.

I want that protocol to live in a reusable InFlightGate in a shared test header next to ModelTesting. The job body then becomes gate.pass(). The loop calls gate.releaseWhenFull(4, 12), passing the window width and the total. The assertion reads gate.peak(). I prefer a small gate object over a generic helper in ModelTesting because the state (counts plus the wait) needs to be held together with its lock. The gate has to keep the exact semantics. It must release only once the in-flight count reaches min(width, total - returned), and then only one job at a time. Otherwise a window that leaked an extra job could go unnoticed, or the test could hang near the tail, where fewer than the width remain.

With that change the mutex and condition_variable includes come out of this file. The gate's header includes them instead. The test should still pin down that the peak is exactly 4 with a 16-thread pool, and that all 12 reports arrive.